At every desktop font scale, the About dialog should sit exactly centred on the inside of the main window, inside its 1-pixel border. Today the test measures the centring from the window's outer edge. That leaves a one-pixel disagreement about where "centred" really is.

The scaling test opens the About dialog at scale s and checks its size (600·s by 210·s) and its position relative to `mainGeometry`. It expects the offset to be (800 − 600)·s/2 horizontally and (600 − 210)·s/2 vertically. That treats the main window's origin as the corner of its inside. The main window has a 1-pixel border, though, so its inside starts one pixel in on each axis. A dialog truly centred on the inside therefore lands one pixel further right and down than the old expectation allows. The placement code probably needs a look too, to confirm it adds the border and does not centre on the outer frame.

The border stays 1 pixel and is not magnified by s, so I add a flat 1 to each expected offset rather than scaling it. Both halved differences divide evenly (200·s/2 and 390·s/2), so no rounding can mask an off-by-one. The test should pin this exact offset at each scale it loops over, together with the unchanged size and pixel-for-pixel image checks. Alongside this, the scale computation now caps the dpi value before rounding, because the resource text can be "inf" or 1e300.